The plan console assembles its plan request by hand. It copies trials, seed and threads from a single-run request, and it copies budget, histogram and compare from the figures options. That mapping from command-line options to a plan request cannot be reused or tested on its own. It should live in one shared place next to the single-run request builder, so both kinds of run resolve options the same way.

Right now run_plan_console parses the plan items straight into request.items. It then calls make_request with fixed_settings(options) and time_seed(), and copies trials, seed and threads from that result. Budget, histogram and compare come directly from options.figures. All of this logic is inline in the console runner, so nothing else can build an equivalent PlanRequest, and a test would have to go through stdin/stdout. I'll add make_plan_request beside make_request. It takes the options, the parsed items (moved in) and a clock seed, so tests can pass a fixed seed. It still builds on make_request, so thread defaulting and seed handling stay identical to the single-run path.

The builder asserts that the items are non-empty and at most kMaxPlanItems. Parsing probably already enforces that, which needs a check. The console keeps setting chart from options.plot, since that is a console concern. Tests should pin that trials, seed and threads match make_request for the same inputs, and that the figures flags carry over.